When the portcourier process that holds the status window's port watches exits or is replaced while ports are being watched, the status window never notices. The watches are lost, and no status arrives for those ports from then on. The window should detect a lost portcourier on its own, start it again if needed, and send every watch again. If that fails, statcore should learn that the affected ports' printers are not answering, so the user is not left looking at stale status.

Right now StartPortMonitoring and OnCourierTimer call qzstatus::SendWatchCommand directly and throw away everything except whether the retry timer 4 is due. Nothing records which portcourier window received the watch. The only timers are blink, close, the courier retry and rename, so no code ever asks whether portcourier is still alive. If it dies, the watches are gone without any signal. I'll route the watches that StartPortMonitoring and OnCourierTimer send through one helper, SendWatch, that stores the portcourier window found right after a successful write. A watch that reached no slot gets a sentinel, kWatchNotDelivered, so the next check treats it as lost. A separate periodic timer, kTimerCourierCheck every kCourierCheckMs, compares that stored window with the current one. I prefer a timer over reusing the courier retry timer, which only covers start-up. Comparing window handles also catches the case where a different portcourier has taken the old one's place.

CheckCourier must stay quiet when nothing was sent, on a version mismatch, while courierNotReady is set, or when no port is both requested and watched. Records can change while a box is up or while statcore is called, so I'll gather port names first and look each record up again. I won't restart a misplaced program. If a restart or resend fails, courierLost makes sure the not-answering report goes out only once. State gets courierWindow and courierLost, and OnCreate and OnDestroy set and kill the new timer. Tests should cover resending after the window changes and the single report when delivery fails.